Importing a store document only checks for repeated keys in an object, and it does that after parsing. Other flaws in the raw text go unreported, or show up as a generic "not JSON" message with no useful location. The importer should report such problems clearly, with their place and byte offset, so users can fix their files. It should also keep the document's memory footprint low while importing.

Today StoreDocument::read parses the bytes with QJsonDocument::fromJson and rejects on any syntax error. It then requires an object. Only after that does it run a separate pass that finds a key given twice in one object. That pass can only ever report duplicates, and it runs only on text Qt already accepted. Any text-level issue that makes Qt fail is reported as a bare parse error. I want one scan of the raw text that returns a problem with a place, a description and an offset. I run it before parsing, and the old duplicate-key helper goes in favour of this broader check. The check must stay consistent with Qt's verdict. A problem the scanner finds before Qt's first syntax error is real and can be located. One found after that error may just be noise from a text that already broke, so in that case I fall back to the plain "not JSON" message. When the parse succeeds, any scanner problem wins. The message keeps the existing "Документ не принят:" prefix and the byte-offset convention.

I take the argument by value so I can clear the raw bytes once they are parsed and no longer needed. Those bytes can be large beside the parsed tree, so this keeps peak memory down while fromJson builds the object. Callers passing const references still compile, but QByteArray is implicitly shared, so the copy shares their bytes and clearing it frees nothing; the call sites probably need a look and may want to move. The header declaration also changes. Tests should pin four things. A duplicate key is still rejected with its offset. A problem located before a syntax error is reported by place. A problem that sits only after a syntax error yields the "не JSON" message. Valid documents still load unchanged.